The `render` and `play` commands each parse `--memory` with their own copy of the same check: a whole number of megabytes from 1 up to a cap, converted to bytes, with an error naming the command. The two copies can drift apart. The option should be checked in one place so both commands keep identical rules and messages.

Today ParseRenderArgs handles `--memory` this way. It advances i and reads args[i] with ParseWholeNumber. It rejects 0 and anything above 1<<40. It prints "thumper: render: --memory takes megabytes, a whole number from 1" and sets r.memory to mb * 1000000. ParsePlayArgs does the same thing with "play" in the message. I'm moving this into a shared ParseMemoryOption next to ParseWholeNumber. It takes the command name, a pointer to the argument text, and the optional to fill. A null pointer stands for a missing argument, so the bounds check on i stays at the call site and the helper never touches args.

The accepted range, the decimal megabyte factor and the message text must stay the same for both commands. The helper leaves the optional untouched when it fails. A test should check these cases for both commands:
- a missing value fails with the command's own name in the message
- 0, a non-number and a value just above 1<<40 all fail
- 1 gives 1000000 bytes
- 1<<40 is accepted